The launcher's steps that can fail for a system reason report their outcome in different ways. HoldUserFolders returns a bare DWORD compared against ERROR_SUCCESS. Other steps hand back a bool plus an out-parameter, or a uint32_t where 0 means done. Callers can misread these or ignore them. Folder holding and the other launcher steps should report done-or-failed-with-code in one uniform form that the compiler will not let a caller drop.

Today HoldUserFolders returns ERROR_SUCCESS or a system code, with checked_file::kStoppedOnLink standing in for a link. Every caller has to remember that 0 means success. The port methods carry the same convention: holdFolderBelow, createCabinetEvent, and hasInstallerResource with its out-parameter. The launcher namespace is getting a nodiscard status value with done, failed and fromCode. I'll switch HoldUserFolders to return it, and adjust prepareWorkingFolder, GetInstallFlagPath and ensureFolder to test ok() and read error().

A plain typedef of DWORD would keep the zero-means-done ambiguity. It also wouldn't stop a dropped result. The two early returns use failed(), so ERROR_PATH_NOT_FOUND and ERROR_NO_UNICODE_TRANSLATION stay failures. The holdFolders result goes through fromCode, so a 0 code reads as done. In ensureFolder, only a failed status whose code is kStoppedOnLink should go to the fatal exit. A test should pin down that an empty root fails with ERROR_PATH_NOT_FOUND and that a link yields kStoppedOnLink.